The theme code spells every fixed string with QStringLiteral, and it does so in dozens of places: file names, role keys, folder names. Tests and the theme editor follow the same habit. The result is long, noisy lines that hide what the code actually does. It also doesn't match the modern Qt string-literal style we want across the project. The theme handling should use the compact Qt 6 literal form throughout. Behaviour must stay exactly the same: the same file names, the same role keys, and the same "default" theme fallback.

The themes module builds many fixed strings. themesFolder joins "themes" onto the program folder. isValidThemeFolder checks for Fonts.txt and Colors.clr. completeThemeFiles writes missing Fonts.txt or Colors.clr and copies them to the .def files. writeDefaultTheme builds a list of (bitmap file, picture role) pairs such as "bo_%1.bmp" with "bar.<name>" and "key.bmp" with "option.keyopen". prepareThemes checks for default/key.bmp and falls back to "default". Every one of these strings is written as QStringLiteral(...). Nothing is broken, but the wrapper doubles the visual weight of each line. In the file-list section it pushes several append calls onto two lines.

I want the Qt 6 user-defined literal u"..."_s from Qt::StringLiterals. Like QStringLiteral, it produces a QString whose data is built at compile time, so there is no runtime conversion and no change in behaviour. The other options the code suggests are worse. QLatin1String is still used for the const char* loop variables, but switching the literals to it would add conversions where QString is expected, for example in dir.filePath and in the QPair<QString, QString> list. Plain narrow literals depend on implicit conversion, which projects often turn off. The u-prefix with _s keeps the exact type QString and reads cleanly.

To make _s visible, I add a using namespace Qt::StringLiterals at file scope, after the includes and before namespace brivane::themes. It goes in the .cpp, never a header, so the directive doesn't leak into other files. Expressions like u"bo_%1.bmp"_s.arg(QLatin1String(bar)) and u"bar."_s + QLatin1String(bar) still type-check, because _s yields a QString with the same arg and operator+ overloads. I leave the QLatin1String wrappers on the loop variables alone. They convert char pointers, not literals, and changing them is out of scope. The "BMP" format argument to QImage::save stays a const char*, since that is what save takes.

The edge cases are mostly about not changing text by accident. Every file name and role key has to be copied exactly: "date_dup.bmp" to "day.dup", "invert.bmp" to "contact.invert", "help_manual.bmp" to "option.manual", and so on. The comment that key.bmp is appended last stays meaningful only if its entry stays last in the list. The mix of case in "Fonts.txt" and "Colors.clr" also matters on case-sensitive filesystems. The fallback return in prepareThemes must still be exactly "default", and removeDefaultTheme must still pass "default" to removeInside.

The same conversion should reach the sibling files in the theme area, each with its own using directive. That means the button-picture role table (kListSections and the r(...) calls), the theme editor's captions and object names, and the window test that checks default/key.bmp and the "Theme [default]" label. Keeping all of them consistent avoids a half-migrated style. I still need to look over the rest of the project for other QStringLiteral uses I might want to sweep later.

There is no new behaviour to pin down, so the existing tests carry the weight. The main-window test should still find key.bmp in the default theme folder. It should still show "Theme [default]" and see the built-in section colours. The layered-theme test should still read a Colors.clr written into a "green" folder. If any literal those checks rely on were mistyped during the conversion, those checks would fail. A clean build also confirms that the _s operator resolves everywhere it is used.